When a query sits closed on a form at design time, the DataField and ListField pickers for a grid column and a lookup combo box ought to offer its field names anyway. Designers shouldn't have to open the dataset to pick a field. Picking should also not leave the query opened, which would run it against the database.

The field-picker properties for a grid column's DataField and a lookup's ListField go through the data source to its dataset and read that dataset's fields. On a designed form the query is normally closed. So either nothing useful is offered, or the dataset has to be activated to learn its fields, and activating it runs the SQL. The other test change suggests the query can describe its fields while closed, without running. GetFieldNames on a closed query returns the names and leaves it inactive. That is cheaper and safer than opening and closing the dataset, which would run statements that change rows and need parameter values.

The test I'm writing closes the query and hooks Source to both a grid column and a lookup. It checks that TKVDataGridColumnFieldProperty and TKVDataListFieldProperty both offer id, name, born in that order. Then it asserts that Query->Active() is still false. Last, it detaches both controls so teardown doesn't leave dangling data sources. Whether the property editors themselves already read field names without opening the dataset still needs a look.